The rule that an action's weight must be finite and non-negative, otherwise the run stops with a report, is written out twice: once in EventList::PickWeighted and once in group weight distribution. These two copies can drift apart. Enforce the rule in a single shared place, with the error still naming the action and, when there is one, the group doing the choosing.

Right now EventList::PickWeighted fetches each equal-time action's group, calls Weight(), and calls InvalidWeight(group->ActionName, nullptr, weight) itself if the value is negative, NaN or infinite. BaseGroupClass has its own private CheckedWeight(member) that runs the same test but passes its own ActionName as the chooser. The two differ only in the chooser argument, so the check is really a property of the action whose weight is read. I'll move it onto BaseActionClass as CheckedWeight(const char* chooser). That way the event list passes nullptr and the group passes its ActionName. I prefer this over making the group helper public and static, because the event list has no group of its own to call it through.

The condition stays the same: !(weight >= 0.0) still catches NaN, and isfinite catches infinities. Zero remains allowed. Both callers have to switch to member->CheckedWeight(...). The private declaration and the comment in BaseGroupClass come out, and the <cmath> includes move to the file that now uses isfinite. Tests should check that a NaN, negative or infinite weight still ends the run from both paths, with the chooser named only on the group path.